The custom filter's preview should read its numeric fields exactly the way the C library's decimal conversion does. That means the same result for blanks, signs, trailing junk, empty or non-numeric text, and overlong digit strings. Otherwise the preview can disagree with what the filter actually applies. The rule should be testable in isolation.

The blur modes header already holds small pure helpers, such as the progress-range functions and FlowDirectionText, that are unit-tested without any UI. I want the field parsing there too, as one function that takes a string_view and returns an int. I'm writing the scan by hand rather than calling strtol or atoi. strtol clamps out-of-range values instead of wrapping, and atoi is undefined there. I want a fixed, documented result: accumulate in a uint32_t, negate unsigned, and cast to int32_t, so the value wraps modulo 2^32. The header comment records that only the low 16 bits of a weight count. Probably the callers only use those bits, but that still needs a look.

Edge cases I'll handle: leading space and \t through \r are skipped, and a single + or - is accepted. Parsing stops at the first non-digit. No digits gives 0, including "- 5". The test should pin down "", "abc", "  42", "-7x", "+300", " \t-0", "12 34", "- 5", "4294967297" wrapping to 1, and 65536. The header also needs string_view, and the source needs cstdint.